The card-layout configurator saves and nudges controls using the sizes and positions the preview shows on screen, but the preview scales stored layout to the current font. On any machine where that scale is not 1, saving a card writes screen pixels back as stored ones, so the layout grows or shrinks with every save. The arrow and size buttons also step in screen pixels, and new fields land at mixed coordinates. Positions, sizes, steps and saved values should all be in stored pixels, so that a card saved on one machine looks the same everywhere and repeated saves leave it unchanged.

The preview card positions every control at ScaleX/ScaleY of its stored value. The configurator never undoes that. BuildCtrlTree copies geometry() and the label's pos() straight into CLeft, CTop, CWidth, CHeight, LLeft and LTop. DoSave stores Width(), HeightAtr() and HeightDet() as they are. AddField places a new control at the focused editor's screen top plus kStepY, which mixes a screen offset with a stored step. FocusedWidth reports a screen width. So at any design scale other than 1, every save multiplies the stored layout by the scale, and the error compounds from save to save.

The screen-to-stored conversion is missing. I need UnscaleX and UnscaleY as the inverse of ScaleX and ScaleY, each dividing by the design scale and rounding. I put them next to the scaling functions so that the tests can use them too. Everywhere the configurator reads a widget's geometry to store or reuse it, I unscale it first: the tree build, DoSave's three card sizes, AddField's placement and FocusedWidth.

The adjust buttons need more care. I could keep adding the raw kStepX or kStepY to screen coordinates, or add a scaled step. Either way the preview drifts away from what a reload would show, because rounding accumulates in screen space. I would rather not keep a shadow copy of stored values on each TCtrl, because the widgets' geometry is already the single source of truth that BuildCtrlTree reads back. So each step unscales the current screen value, adds the stored delta and scales the result back. The preview then always sits exactly on a scaled stored value, and one click changes the stored value by one step. I apply this to moves, label moves, widths, the root width and page-control heights. Where only one axis changes, the other is left as it is on screen.

Root height is a separate problem. Without a detail book, the old code called SetHeight, but DoSave always stores HeightAtr. The card's own height is its attribute panel's height, whether or not a detail area sits below it. So I always step HeightAtr, which keeps the button consistent with what is saved.

Edge cases: the round trip UnscaleX(ScaleX(n)) gives back n whenever the scale is at least 1, since the rounding error is at most half a screen pixel. Below 1 it may not, and a half-way tie could also slip, so small-font setups still need a look. Sizes that are never stepped, such as an editor's height during a width change, stay as they are on screen.

The tests should compare geometry in stored pixels through a helper that unscales a rectangle. They should pin down several cases. A check box added below another check box lands at that box's left and 22 stored pixels lower, with size 16 by 17, and those values reach the database. An edit added below a check box is 160 wide. The width button leaves a boolean's width alone. For the root, width up then down ends at 448 stored pixels, and height up adds 8 to the stored HeightAtr. Comparing in stored pixels lets the tests pass whatever font the test machine uses.